The C++ sources and tests do not follow one formatting style. Some function definitions put the opening brace on its own line and others attach it. Some lines run well past the width used elsewhere, initializer tables pack several entries per line with ragged alignment, and include blocks are not ordered the same way everywhere. This makes reviews noisy, because diffs mix whitespace churn with real edits. The whole codebase should be brought to one consistent style in a single pass, with no change in behaviour, so later changes show only what actually matters.

Right now the fuzz test, the packet codec tests, the message decoder and the server hello tests all open function and TEST bodies with the brace on the next line. A few statements are too long, such as the Message::hello(...).toCbor() seed, the packet.rows.push_back call with four values, and the r.fail(...) message in readNonNegative. The keys table in readMember squeezes two pairs onto each line but the last. In one include block, QThread comes before QtEndian. None of this is wrong for the compiler, but the styles differ from file to file.

I would rather run the project formatter over every file than fix these spots by hand. Hand edits would drift again. A configured formatter gives attached braces, a single column limit of about 100, one initializer entry per line once a braced list with a trailing comma has to wrap, and case-insensitive include sorting (which puts QtEndian before QThread). The settings probably need to be pinned in the formatter configuration so that editors and any later check agree. I also have to accept the layouts it picks, such as the .toCbor() continuation on its own line, and not fight them.

The main risk is changing something that is not whitespace. The Portuguese literals like "não é inteiro não negativo" and "ação¿" must stay byte-for-byte identical, even though wrapping changes the lines they sit on. The seeds() list in the fuzz test must keep its order and content, because the mt19937 seeds and the EXPECT_LT(accepted, 4000) bound depend on the mutated inputs being the same. The include reorder only affects Qt headers that do not depend on each other, which should be harmless but is worth building to confirm. No new test is needed. The existing suite, including the wire-shape and round-trip codec tests and the fuzz runs, should build and pass unchanged, and that shows the reformat changed no behaviour.